The recorder gives no signal when the microphone stops delivering audio or when the system moves the stream to a new default input. It says READY as soon as the device starts, even if no audio has arrived yet. The parent process therefore cannot tell whether the audio is live, and a device that is unplugged or replaced mid-take goes unreported. What is wanted: the capture side records how much audio has actually arrived and whether the system rerouted the stream, so the recorder can report real audio and device changes.

Today the capture callback, OnCaptureFrames, writes each block to the encoder and stores the block's peak in pendingLevel. It does nothing else. MakeCaptureConfig leaves notificationCallback empty, and the capture tests check that it is null. CaptureBridge has only the encoder pointer and the pending level. So the main thread has no way to learn whether any frames were captured, and no way to learn that miniaudio moved the stream to another device.

I plan to add two atomics to CaptureBridge. framesCaptured is a running count that the callback adds frameCount to with release ordering, after the write and the level store. rerouted is a flag that a new OnCaptureNotification sets only for ma_device_notification_type_rerouted. A counter serves better than a "got audio" flag: the main thread can wait on it before READY, and it can also watch it advance to notice that a device has gone silent. Putting that watching on the main thread keeps the audio callback to a few atomic operations. The notification handler finds the bridge through pDevice->pUserData, the same route OnCaptureFrames uses. It has to accept a null notification, a null device, or a null user data without doing anything. The started, stopped, interruption and unlocked notifications must leave the flag alone, because only a move to another device matters.

Every aggregate initialiser of CaptureBridge now needs the two new members. In these tests that means `{nullptr, {0}, {0}, {false}}`, here and in the meter test's fixture. The recorder's setup stores zero and false before the device opens. MakeCaptureConfig registers the notification callback. The main loop will poll the count and the flag through a separate device-follow piece, but that is outside this file.

In these tests I want to pin down the following. The config's notificationCallback is now &OnCaptureNotification. After three blocks, framesCaptured equals three times the block's frame count. When the calls write nothing (no samples, no encoder, or no bridge), framesCaptured stays at zero, because nothing written must not count as audio. A new test sends each notification type other than rerouted, checks that rerouted stays false after each one, then sends rerouted and checks that it becomes true. Each test closes the encoder at the end, as the others do.